The mutating methods of `WriteTxn` each handle failure bookkeeping by hand. `put`, `del`, `buffer_put`, `buffer_delete`, `flush_pending` and `drop_tree` all run their body and set the transaction failed on any error. `put_in_tree` and `delete_in_tree` do the same but spare the transaction when the caller's visitor refused or the error is INVALID_ARGUMENT. These copies can drift apart, and the header describes a helper that no method uses. I want one shared rule for when a failed step poisons the transaction, with exactly today's behaviour for every method.

Today every mutating method in `WriteTxn` follows the same shape. It calls `check_writable()`, then runs its real work inside an immediately invoked lambda and stores the result. If that result is an error, it sets `failed_ = true`, and then it returns the result. `put`, `del`, `buffer_put`, `buffer_delete`, `flush_pending` and `drop_tree` mark the transaction failed on any error. `put_in_tree` and `delete_in_tree` wrap the caller's visitor in a `TrackedVisitor`. They mark failure only when the error did not come from that visitor (`!tracked.failed`) and is not `ErrorKind::InvalidArgument`, because in those cases nothing was changed and the transaction is still usable.

The header declares a template `marking(Result<T> result, const bool& visitor_failed)` meant to capture this rule. It doesn't fit most of the call sites. It takes a finished result and demands a visitor flag, but six of the eight methods have no visitor and several return `Status`. Whether `Status` even matches `Result<T>` deduction needs a look. So every method kept its own copy of the tail. The real problem is duplication: one rule spelled out eight times.

I'll replace that declaration with a member template that takes the step as a callable plus an optional `const bool*` visitor flag defaulting to `nullptr`. Its return type is `decltype(step())`, so `Status` and `Result<bool>` bodies both pass through unchanged. Taking the callable rather than a computed result lets each call site drop the `}();` and the two or three trailing lines, and the body reads as a single `return`. A pointer rather than a reference lets "no visitor" be expressed by omission, which is the common case. The header comment gets rewritten to say that, given a visitor flag, a visitor refusal or an INVALID_ARGUMENT leaves the transaction usable.

I need to make sure the condition is exactly equivalent. With a null pointer, the new rule marks failed on any error, matching the six plain methods. With a non-null pointer, it marks failed when the error exists and neither `*visitor_failed` nor `kind() == InvalidArgument` holds. By De Morgan that is the old `!tracked.failed && kind != InvalidArgument`. The flag is read after `step()` returns, so the visitor has already run and set it. `check_writable()` stays outside the step in every method, so a closed or forked-writer rejection still does not mark the transaction failed. In `flush_pending`, the pending entry is still moved out and erased before the step runs, as now. For `put` and `del`, an INVALID_ARGUMENT from `check_name` still marks the transaction failed, because those pass no flag; that keeps current behaviour rather than widening the exemption.

The template is defined in the implementation file and, as far as I know, only used there, so a header-only definition shouldn't be needed. I'll still check that nothing else referenced the old `marking` before removing it.

A test should pin the behaviour down for each kind of caller. A failing `put` or `drop_tree`, say with an invalid tree name, leaves the transaction failed. A visitor that refuses in `put_in_tree` or `delete_in_tree` leaves it usable for further writes and commit. An oversized key passed to `delete_in_tree`, which `btree::check_key` rejects, leaves it usable too, assuming that check reports INVALID_ARGUMENT. A call on a closed transaction returns the closed error without flipping the failed state.